The search index can fall out of step with the archive when a run stops partway. Today the index is saved before the menu. A run that stops after that point leaves an index naming pages that cleanup then deletes, or whose numbers a later run gives to other messages. A stopped run that rewrote pages of earlier runs (a re-sent message) also leaves the index holding the old text of those pages. The index should never name a page the menu does not list. After an interrupted run, the next run should bring every affected page back into the index, so search results stay correct.

Right now write_archive calls write_search_index before Make_Menu, and that one call writes the segment files and the manifest together. The comment there says the index comes before the menu because its pages are already written. The trouble is the gap between the two. If the run stops after the manifest and before the menu, take_back removes the run's pages, since no menu lists them, but the saved index still names them. A later run then hands those page numbers to new messages, and the index points at the wrong text.

I am splitting the search step in two. write_search_index writes the segment files and returns the manifest it would write, plus the segments a merge dropped. A separate commit_search_index writes the manifest atomically and removes the dropped files. write_archive calls it only after Make_Menu succeeds, and then sets records.Search_Saved. With that order the manifest only names pages the menu lists. I considered the simpler alternative of having take_back remove index entries, but the index is segmented and merged, so deleting docs in place doesn't fit it. Reading the affected pages back into the next run's segment, whose docs supersede the stale ones, matches how re-sent messages are already handled.

Moving the commit opens a second gap: the menu is written but the manifest is not. The old manifest then lacks the run's new pages. It is also behind on any earlier page the run rewrote, and that case exists in both orders. So the run record has to carry the rewritten page names (the journal gains a "page" line), and take_back has to keep the record in that case rather than remove it. I define index_behind as: Search is on, the index is not saved, a record exists, and either rewritten is non-empty or the menu was written and last_listed is at least the record's first_page. When index_behind holds, the journal stays even if take_back_run removes everything. take_back also calls remove_search_leftovers, so the unnamed segment files go right away.

On the next run, start_record needs records so that it can see Search. After take_back_run, stale_pages builds the list from the stopped record's rewritten pages plus page_name(n) for every n from first_page to ws.Mail_No. If Mail_No is below first_page, that range adds nothing, which fits a stopped run whose menu was never written. The list goes into journal.start, so the new record names those pages too. If this run also stops before its manifest, they are not lost. Each page is then queued with records.Search->read_back(search_page_number(page)). That loop only dereferences Search when stale is non-empty, and stale is only filled when Search is set. When Search is off, nothing is carried forward. That seems acceptable, because turning the index on later without an existing index reads every listed page back anyway.

Other pieces have to change with this. SearchCollector needs read_back and a way to hand over the queued pages. new_docs has to take the read-back records. The journal needs rewrites() and parsing of page lines that accepts only well-formed m-number page names. I still need to check where rewritten pages are recorded during read_files, probably wherever a re-sent message overwrites an existing page.

Tests should pin down several things. The journal must round-trip rewritten pages in order, and malformed "page" lines must be ignored. A run stopped after its menu but before its manifest must keep its record. The following run must index those pages, with no stale doc left and no page named that the menu lacks. A run stopped before its menu, with no rewrites, must still remove its record.